Closing the main window while the print view is printing goes wrong today. The close happens at once: the invoice is saved straight away and the program ends when the print finishes. Anything the operator changes while the pages go out, such as a price typed in, is lost. The close should wait for the print instead. The main window stays open with the print view and its progress in front, and every page and copy prints. Only when the print has ended does the close go ahead, with the usual save question, so the saved invoice includes the operator's later edits.

The main form has an OnClose handler that asks whether to save the invoice state, but nothing checks first whether the print view is printing. While the view prints, its progress lets messages through, so a close request reaches the main form in the middle of the print. The form then runs its normal close: it asks, saves the invoice as it stands at that moment, and the program ends once the print unwinds. An edit made between that close and the end of the print never reaches the saved file. The fault is timing, not the save itself.

My fix is a close query on the main form. It asks the report side for the view whose pages are being printed, which is a small PrintingView helper that returns the builder's document's preview form only when PrintRunning is true. If there is such a view, the query refuses the close. It shows the view and brings it to the front, and it sets the view's OnPrintEnd so the main window learns when the print finishes. The handler clears that hook and posts WM_CLOSE to the main window. I post the message rather than call Close directly, so the real close runs from the message loop after PrintRange has returned, not from inside its stack. The close then takes the ordinary path: one save question, and a save of the current state. I considered two other options. Making the view modal would block the operator, which the progress is designed to avoid. Stopping the print would drop pages the operator asked for.

For this to work, PrintRange has to call OnPrintEnd on every way out. I split the page loop into PrintPages and wrap it so the event fires after a normal finish and also before an exception is rethrown. Otherwise a failed print would leave the main window unable to close. The early return when there is no document or a print is already running does not fire the event, which is right, because no print of its own ended. Clearing the hook inside the handler means a later print with no pending close will not shut the window.

The test needs something to happen mid-print. A fake printer subclass runs a one-shot action in DeviceNewPage, when the second page begins. The test sets three copies in the print dialog, opens invoice 17, starts the ticket print and clicks PrintBtn. During the print the action closes the main window, processes messages, and records two things: whether the main window is still visible, and whether the view and its ProgressBar are visible. It then types 777 as the price in row 0. Afterwards the test checks that three pages printed. After one more ProcessMessages it checks that the main window has closed and that exactly one save question was asked. Finally it loads the last-invoice file and expects three items with the first price equal to 777. The test file needs the Buttons and ComCtrls headers for PrintBtn and ProgressBar, and the functional header for std::function.